When the socket connects to an IPv4 device through an IPv4-mapped IPv6 address, such as one reached on a dual-stack path, its reported local address comes back in mapped IPv6 form instead of plain IPv4. Callers that compare or advertise that address get the wrong protocol. The local address should read as the plain IPv4 address in that case.

HYSocket::localAddress() returns an optional QHostAddress, and it is empty once the link is closed, as the existing certificate test checks. When the connection goes out to something like ::ffff:127.0.0.1, Qt probably reports the local end as a mapped IPv6 address too. It then compares unequal to 127.0.0.1 and its protocol() is IPv6. The fix belongs in localAddress(). If the address is IPv4-mapped, I convert it with toIPv4Address and return it as a QHostAddress built from that value. I would rather not normalise at each caller, because anything that advertises or compares the local address would have to remember to do it. Pure IPv6 and plain IPv4 addresses must pass through unchanged, and the empty optional after disconnect has to stay as it is.

The test starts a TestCastReceiver on QHostAddress::Any so it listens dual-stack, then connects to the mapped loopback address and waits until exactly one connect or disconnect has been recorded. Some hosts cannot route mapped addresses, so a disconnect there means I skip the test rather than fail it. On success it checks that the protocol is IPv4Protocol and that the address equals 127.0.0.1.